Reading a cached file block by block is slow because every lookup of block b walks that file's page chain from its first page, and re-checks each page on the way. Large sequential reads through the fast cache pay this cost for every block. They also copy every byte while holding the cache lock, which holds up other readers. Block lookups should take constant time after one walk, and still return exactly what a fresh walk would. Readers should be able to copy a located block after releasing the lock, with a reliable way to detect whether the block moved meanwhile.

Today KDRCFile_FindSegment checks the first page's consistency and then follows the `next` links, stopping after as many steps as there are pages. It scans each page's entries for the block. Reading a long file block by block therefore costs time roughly quadratic in its length. KDRCFile_ReadBlockPart finds the segment, resolves its address through SegmentAddress and memcpy's the bytes out, all while the caller holds the cache lock. The cost comes from repeating the same chain walk, not from any single lookup.

I want to remember one walk as a per-TOC index from block number to segment, length and page. The hard part is knowing when the index is stale, because other processes share the store. I'll keep a change count in the shared record and bump it in every function that can move a block: taking a free page, setting a GUID, allocating a page, appending a segment entry, and freeing a page. The header also mentions a segment being given back, so the free-segment path still needs a look to make sure it bumps the count too. Lookups run under the cache lock, so if the count matches the one recorded at build time, the chain is exactly as walked. A few slots per TOC, evicted least-recently-used, cover files that are read in turn. Blocks at or past 1 << 20 fall back to walking, which keeps the index arrays bounded.

A count of 0 has to mean "this owner does not count changes", so no index is used then. The count skips 0 when it wraps, and open seeds it from the clock rather than starting at 1. That way an index surviving in a client across an owner restart cannot match by chance. If building the index fails (a damaged page, a bad link, an over-long chain, or no memory), I fall back to the existing walk so the same error codes come out as before. When several entries name the same block, the first one found is kept. I assume that matches what the walk returns, but it needs checking. Appending block after block would otherwise rebuild the index on every write. So in the append path, if a slot was current just before the bump, I add the new entry and advance that slot's recorded count.

For copying outside the lock, I'll split ReadBlockPart into a locate step that returns a pointer into the mapping. It also reports whether that address is stable: segments below the segment file's count stay mapped while the TOC is open, while an extent's window may move. ReadBlockPart then becomes locate plus memcpy. An interface-level LocateBlockPart keeps the trace and hit/miss counts. A lock-free ChangeCount lets a reader compare the count before unlocking and after copying. I use an acq_rel fetch_add(0) so the read cannot be reordered with the copy. The writer publishes the new count with an acq_rel exchange, before its change when setting a GUID or freeing a page, but after it when taking a free page or appending a segment entry.

Other pieces must change with this. The shared record needs the `changes` field. The TOC needs its index pointer, freed at close. The fast-cache side needs to plan deferred copies and make store close wait for in-flight copiers.

Tests should cover several cases. Lookups through the index must agree with a walk after pages are freed, reallocated or relinked. An append must keep the index current without a rebuild. Blocks past the limit must still be found. A zero count must bypass the index. A damaged chain must still report the walk's error. The stable flag must be 0 for extent segments. The change count must move on every mutating call and never read 0 once seeded.